When replacing a file fails because the target is read-only, the save returns the read-only outcome, but the recorded cause of the last file failure does not say so. Callers reporting the error need that cause, so it should be recorded as a read-only file.

The test RealFailuresNoteTheirCauseAndASuccessForgetsIt makes Anlagen/Fest.anl read-only. On non-Windows it does this with chmod 0444, and on Windows it resets the attribute to normal afterwards. It then checks that platform::ReplaceFile returns SaveOutcome::kReadOnly and that the file still contains "alt". What it does not check is platform::LastFileFailure(). So the read-only path in ReplaceFile probably returns the outcome without noting a cause, or notes a generic one. I want that path to set the cause to FileCause::kFileReadOnly, the same way the other real failures are meant to record theirs.

The fix belongs where ReplaceFile detects read-only, and it probably needs to cover both the POSIX and Windows branches. I'll check each detection point. The test should assert the cause right after the failing call and before any later success, because the test name says a success forgets it. The existing checks that the content stays unchanged still apply.